The local radial integral is shared by the GPU kernels and the host calculators, and its series branch always checks whether a·r² exceeds 700, which only matters at the host's higher orders, where e^(-a r²) underflows. On the device, where orders stop at 31, the extra test sits in the hot loop of every radial row for no benefit. I want the device path to skip that guard at compile time while the host calculators keep it, and I want the comment to explain which callers need it and why.

Today local_radial_integral takes the series branch when z is at most 30 or at most l²/4, and only if f.x * f.r is at most 700. The comment ties that second condition to the host calculators' high orders with a narrow density. There, e^(-a r²) falls below the normal double range and 1F1 soon overflows, so the integral has to be built from logarithms with the series summed in scaled form. Every caller pays for this check, including the device kernels, which go through radial_channel_row for each basis function n of each channel.

The reason it is wasted on the device is the order cap. At l = 31 the series side ends at l²/4, about 240. So for a r² to pass 700 on that side, the basis exponent would have to be far above a. That case does not come up in practice, yet the branch still costs a multiply and compare per integral and a less uniform path in a warp. I could use a runtime flag, or split the function into a host copy and a device copy. A runtime flag keeps the cost, and two copies would let the formulas drift apart. A bool template parameter, kWideExponents, defaulting to false, removes the guard at compile time and keeps one body. The condition becomes `!kWideExponents || f.x * f.r <= 700.0`, so the host instantiation behaves exactly as now.

radial_channel_row has to forward the flag. I put kWideExponents first with a default, ahead of the deduced Powers parameter, so existing device calls compile unchanged. The host can then write radial_channel_row<true>(...) and let Powers still be deduced. Inside, the call becomes local_radial_integral<kWideExponents>. I also rewrite the comment so the 700 reasoning is credited to the host calculators and the device bound of z = 240 is stated.

The default is false, so any host caller that does not opt in silently loses the guard. Every host calculator that goes past order 31 must therefore pass true, and I still need to check those call sites. I also need to confirm that, on the device, exponents are really bounded so a r² stays under 700 whenever z ≤ 240. An extreme basis exponent paired with a small a could still break that, and the comment only says this needs exponents "far above a".

Tests should pin down that the host results at high l with narrow densities are bit-identical to before, which exercises the logarithmic branch. They should also check that device results at orders up to 31 match the host's <true> instantiation within tolerance, especially near z = 30 and z = l²/4, where the branch switches.